A data-aware memo that has already printed all of its text can come out a second time within the same row. Its print guard only stops reprinting when the memo still holds a memo buffer. If the buffer is gone, or was never created, a finished memo is allowed to print again and the text repeats. Once a data memo reports it is done printing, it should wait for the next row, whatever the state of its buffer. Separately, the registration and lookup calls in this file should be wrapped to the narrower line width now used elsewhere.

TZarvDataMemo::AllowPrint carries a comment saying that a memo whose text has all printed waits for the next row. The code only returns false when MemoBuf() is non-null and GetDonePrinting() is true. When either fails, it falls through to TZarvMemo::AllowPrint. The comment states the intent, but the condition is narrower than the comment.

The problem is that done-ness and the buffer are tied together. If MemoBuf() is empty while GetDonePrinting() is true, the guard is skipped and the base class decides. The base class probably has no idea the data memo has finished its text for this row, so the memo can print again. I haven't traced when the buffer is released. It may be freed or reset once the last line is emitted, which would make the guard fail in exactly the case it exists for. That still needs a look in the memo and buffer code, but either way the buffer check adds nothing the done flag doesn't already say.

The simplest fix is to let GetDonePrinting() decide alone. The code suggests another route: keep the buffer alive until the row ends so the old condition holds. That spreads the fix into buffer lifetime management and risks holding stale text. I prefer to trust the flag that was built for this question. If the flag is reset correctly at row boundaries, the memo prints again on the next row as intended. I should confirm that reset happens. If it does not, this change would suppress the memo for good after its first row, which would be a worse bug.

On edge cases: a memo that is not done still defers to TZarvMemo::AllowPrint exactly as before, so base-class rules such as visibility or other print conditions keep applying. A memo with an empty data field probably gets marked done quickly and is then suppressed for the rest of the row. That matches the comment. It is worth checking whether anything relied on the old behaviour of a bufferless memo printing twice. I don't expect anything to.

The rest of this file needs only rewrapping. The PublishProperty calls for LookupDisplay, LookupInvalid, DataMirrors and OnMirrorValue, the RegisterClass call for TZarvDataMirrorSection, and the LookupDataValue call in TZarvDataText::GetText all go onto the narrower width the neighbouring registration files now follow. None of their arguments or their order changes. The WithStored lambda on OnMirrorValue stays chained to the same call.

A test should build a report with a TZarvDataMemo bound to a data view, print a row, and assert the memo's text appears once per row even when the memo has no buffer once it has finished. It should then move to the next row and assert the memo prints again, which pins down that the done state resets between rows. A second check should confirm that a memo not yet done still follows TZarvMemo::AllowPrint. For the formatting, the existing registration tests should still find every published property with unchanged names, types and accessors.